The three data loaders, for geomagnetic intensity, geomagnetic pole and proxy curves, each carry their own copy of the same parsing skeleton. Each reads a keyword and a name, reads fixed-size numeric records to the end of the text, and reports a bad record by line. Each also has its own copy of the pass that merges records closer in age than a limit. These copies can drift apart and make every fix triple work. The loaders should share one reading skeleton and one merge step, with error messages and merge results as today.

Today each Load opens with ReadToken for the keyword and then ReadToken for the name. The intensity loader skips the name.clear() that the other two make. Each then loops on ReadRecord with a fixed count until End, and on Bad shows BadRecordMessage with reader.BadLine() or, in the proxy curve, its own BadLineMessage. Each class also has a private MergeCloseYears that walks the records once against the last one kept. The first of a run keeps its age, the columns are combined with std::midpoint, and the vectors are resized. The copies differ only in the columns merged and the threshold: kCloseYears for the two geomagnetic files, kMinYearStep for proxies.

I want a templated ReadDataFile in the reader header. It takes the keyword, the name string, a count of at most 4 and a callable that gets each record. It returns an enum: Done, WrongKeyword, BadRecord, or Refused when the callable returns false. A lambda fits better than a virtual hook, because the intensity loader keeps local state such as previousAge and the proxy loader sets m_descendingLine. A DataFileReadDone helper shows the standard messages, since the two geomagnetic loaders word them the same way. The proxy curve keeps its own messages by switching on the enum. MergeCloseYears becomes a free function that takes the years and an initializer_list of column pointers, so it handles one or two columns. The pole loader's in-callback ShowMessage then maps to Refused, and DataFileReadDone shows nothing for Refused.

The intensity loader gains name.clear(). Tests should check merged output, such as a, b, c averaging to ((a+b)/2+c)/2, with an empty file giving no points. They should also cover a wrong keyword, a truncated record reported by line, and a refused pole that shows only its own message.